The compressed image packets carry page width and height, part indexes and line lengths in 16-bit fields. Today a page or region that is too large for those fields is not refused: its sizes are quietly wrapped, so the printer is told about a different image than the one that follows. Such oversized input should be refused with an empty result instead. The entry points that take a size pointer should also cope with a null pointer rather than dereferencing it. This transfer code should also stop depending on the filter's logging header.

Right now getCompressSendImageStartData writes width and height with putLe16 after a plain cast to uint32_t. A width of 70000, or a negative one, goes out as whatever its low 16 bits happen to be. codePage only rejects a null page, non-positive sizes and a page whose bit count divided by 8 exceeds INT32_MAX, so a page wider or taller than 0xFFFF still gets coded. The data packets have the same problem. RegionCode::dataPacketsSize sums the packets as long as there is a bag, even when the line length or the part indexes no longer fit in their fields. And getAllCompressImagePart and getCompressSendImageData read *size without checking it. getAllCompressImagePart actually uses *size != 0 to pick the pass.

I see two ways to fix this: clamp the values or refuse the job. Clamping would still describe an image the printer does not receive, so I refuse. I'll add a field limit of 0xFFFF and a small predicate that accepts width and height only when both are non-negative and no larger than that. getCompressSendImageStartData returns the empty protocol pack when the predicate fails. codePage checks it next to its existing guards, so getAllCompressImagePart refuses a page that is too large before any coding work is done.

For regions, the refusal belongs in dataPacketsSize. quill::twoPass already treats a size of 0 as "cannot be sent", so returning 0 there keeps the sizing pass and the writing pass in agreement without touching writeDataPackets. To do that, RegionCode has to remember the lineLength it was built with, so I'll store it in a member. The part bound needs care. Indexes run from 0 to parts_ - 1, so the limit is parts_ > kMaxField + 1, not parts_ > kMaxField. A region with exactly 0x10000 parts is still describable. Checking lineLength_ against 0xFFFF inclusive matches the field as well. The null-size guards go first in both functions, before any pointer is dereferenced, and they return the empty pack.

The uncompressed path in the other file needs the same treatment, and I'll give it its own copy of the limit. getSendImageData must refuse a job when the last chunk's index or that chunk's first line would wrap. getAllImageData must refuse a width or height above 0xFFFF, consistent with the start packet here. I'll also move both files from filter/log.h to protocol/trace.h, probably so the transfer layer no longer reaches up into the filter. I still need to check that everything these files use from the old header is available from the new one.

Edge cases: a width or height of exactly 0xFFFF must still pass. Negative values must fail even in getCompressSendImageStartData, which never checked the sign before. Rejection should not rely on overflow anywhere; the casts only happen after the sign check.

Tests should cover these boundaries:
- The start packet is accepted at 0xFFFF by 0xFFFF and returns the empty pack at 0x10000 and at -1 in either dimension.
- getAllCompressImagePart refuses a 0x10000-wide page.
- getCompressSendImageData gives size 0 and an empty pack for a line length of 0x10000.
- A region whose part count is exactly 0x10000 is accepted, and one with a single part more is refused.
- Both functions that take a size pointer return the empty pack when passed nullptr instead of crashing.